OPC clients cannot write to type-2 items. Writes to write-enabled channels need to become control commands sent over the link to the server. When a write cannot be carried out (link down, channel removed, value that does not fit the channel's type), the item should fail and an error should be logged, instead of the write looking like it succeeded.

Today ServerThread::ConfigureLink gives the configuration to the link and the type-1 tag table, connects the link bridge and the stop flag, and stops there. Nothing handles writes from the OPC engine, so a client write to a write-enabled channel never becomes a control command. I want a separate write-path member in ServerThread that holds the OPC service, the channel list and the link. ConfigureLink installs it as the engine's write handler. Then writes reach it only through the engine, and it can be tested the same way. It has to be declared after opc_, channels_ and link_, because members are built in declaration order.

For each written tag, the path finds the channel by OpcHandle. It converts the value to the channel's current type and sends a control command. If the conversion fails, that item gets kOpcEBadType and the write goes on to the other items. I will not fall back to sending the old value, because that would report a write that never happened. If the send fails, an error is logged and the master error is set; if no channel matches, an error is logged. The test should cover four cases. With the link down, a write fails and leaves the value unchanged. When the channel is described again with a narrower type, an out-of-range value is refused. A removed channel logs "канал не найден". The send queue stays empty.